When two copies of the program edit the course titles at once, the one that saves last silently overwrites the other's changes. Saving should refuse and tell the user whenever the stored titles changed after the window loaded them, so that no edit is lost without warning.

Today FormLevelReference::Save builds the level list from the widget and runs the "ActonAddNewClassLevel" action, which replaces whatever is stored. Nothing compares the stored titles with the list the window started from. So a concurrent edit made in another copy is simply overwritten. The fix is to keep the list as loaded and, inside the same transaction as the write, reload the stored titles and compare them with that list. The comparison belongs in this helper module next to LoadClassLevels. It matches level and name pairwise and also requires equal length, so std::equal takes both ranges. On a mismatch it throws a UserMessage AppError, so the transaction rolls back and the user sees why.

The form has to keep m_loaded in step. That means setting it on initial load and on Refresh, and reloading it after a successful save so that a second save in the same window doesn't fail against its own write. The check has to run inside Transaction::Run together with the action; a check made before the transaction would still leave a window for another copy to write in between. Tests should cover: an unchanged store saves; a store whose titles were renamed, reordered, added to or shortened is rejected and left untouched; and two saves in a row from one window both succeed.